The validity checks judge every design against one fixed wet pressure-drop limit of about 800 Pa/m, whatever the column is for, and the "Service" input a case can now give does not change the judgement. On the literature basis the diameter is rounded up, yet the checks still allow the rounded column five points above the design flooding. They also say nothing when the results belong to a wider built column rather than the design point, when the pressure drop nears the packing's own flooding pressure drop, or when Onda's HETP is far from the usual rule of thumb. Users are misled on all of these.

Today CheckColumn compares the wet pressure drop with a single constant, kPressureDropHigh at 800 Pa/m, taken from Sinnott's distillation range. An absorber at 500 Pa/m passes silently, though that is well above its usual range, and a vacuum column is judged by an atmospheric rule. The rounded-column check adds kRoundingAllowance of 0.05 to the design fraction in every case. That allowance exists because the legacy nearest-size rule can round down. On the literature basis the column is rounded up, so any flood fraction above the design means something is wrong and should be reported.

For the pressure drop I take the range from the case's service through ServiceAt(c.Service). Cases with an Unspecified service keep the old wording with the service's upper limit, so they still get the 200–600 hint. A named service gets a warning above its high bound and a note below its low bound, and both messages name the service caption and the Strigle/Kister range. The low note only fires for a named service, because an unspecified one has no real lower bound. The flood-zone error still comes first in the else-chain, so a design already in the flood zone does not also get a range finding.

Separately, and only off the legacy basis, I compare the pressure drop with Kister-Gill's flooding pressure drop for the packing factor, using KisterFloodPressureDrop(*c.Kp, false). I warn above 80 % of it, because the generalized chart reads the same drop at a given flood fraction for every packing, which hides low-Fp packings running near flood. This needs a positive Kp that was actually read or written in the run. I skip it when the point is already past the chart's flood point, so the error is not repeated. Legacy runs without a service keep their old findings unchanged, which is why the near-flood, built-column and HETP checks are gated on !c.LegacyMethods.

Because the literature column is wider than the design, the loads, wet pressure drop, hold-up and HTU now belong to the built column, the ColumnPoint. The design point's pressure drop appears only on the chart. So when the flood fraction is more than 0.005 below the design fraction, and both points are placed, I add a note on dD. The note names the built diameter and its flood fraction, and it quotes the design point's pressure drop. The small threshold keeps a column that is already a standard size from getting the note.

I also add an HETP sanity note: 18 times the nominal size, as in Kister after Harrison & France, flagged when Onda's value is more than a factor of two off in either direction. It is skipped for absorption, where larger HETPs are normal, and for legacy runs.

StandardDiameterAtLeast goes away. The rounding now probably lives in RoundDiameter, which takes a legacy flag, so its test has to go or move with it. Tests should pin down the rounded-column rows for both bases. On the literature basis 0.620 built at 0.600 is flagged with 650 mm advice, while 0.650 and an exact 0.060 pass. One literature run should be judged under each service, to see which pressure-drop code appears. The case parser must accept "Service", and the calculation tests must check that the wet pressure drop equals the ColumnPoint's. A tiny flow should now give a 10 mm column instead of an error.